The aux tests name their first port "PRN", so the engine spools that port to "PRN.txt" in the print folder. On Windows, PRN is a reserved device name, even with an extension, so that file probably cannot be created or read back as a normal file there. The aux tests should pass on every platform we build on, checking the same behaviour as before without relying on a reserved name.

The fixtures set up ports with ports({"PRN", ...}) or write Name0=PRN into the ini file. The engine derives each spool file name from the port name, and the tests then check inPrint("PRN.txt") and printFile("PRN.txt"). This suite checks the port table, getAuxNames and fonts, but other suites spool through that port. Windows treats PRN, with or without an extension, as the printer device, so those spool checks would probably break there. A special case for reserved names in the engine would add behaviour nobody asked for. The simpler fix is to use a name that is an ordinary file everywhere. I'm choosing "PRT": it keeps three letters, so the expected getAuxNames count of 11 and the 10-byte string "PRT\0LABEL\0" stay the same length.

The rename has to be complete. That means every ports({...}) call, every Name0 ini entry, the expected bytes in the command tests that send the aux names, and every spool file name, including the numbered "PRT0.txt" case and the comments that describe the ports. A stray "PRN" would leave a test that checks nothing. The open test also compares spoolFileName against a path built from dir.path(). That comparison should compare filesystem paths, not strings, so that separator differences on Windows don't break it, and it should print the actual name when it fails. The tests should still pin down the same things: the port table, the name list with its terminator position, and where the spool files are kept or deleted.